Opening the duplicates window on a large address book gives no feedback. The search for duplicate groups runs before anything appears, so with many entries the program just seems to hang, and the user cannot back out of it. While the groups are being looked for, a progress window should appear. When the duplicates window is first opened, the user should be able to stop the search from there, and then nothing more should happen: no dialog and no error message. If the book cannot be read at all, the user should still be told.

Right now ShowDuplicates builds CDuplicatesDlg straight from the database path. The dialog's OnInitDialog calls Reload, which calls ReadBookGroups. That function returns only a bool and runs FindDuplicateGroups to the end with no way to report progress or stop. So the expensive search happens inside the dialog's setup, where a cancel cannot do anything sensible: the dialog would be left without groups.

My plan is to move the first search out of the dialog into ShowDuplicates. There I wrap it in a stoppable ui::Progress and hand the finished BookGroups to the dialog's constructor, and OnInitDialog just calls FillGroups. A bool can no longer say what happened, so ReadBookGroups returns an enum with three outcomes: read, unreachable and stopped. Unreachable shows kOpenFailedText. Stopped returns false quietly and never builds the dialog. ReadBookGroups also has to clear the book when it stops, so no half-filled groups are left behind. It feeds progress->Step through a new overload of FindDuplicateGroups that takes a step callback and returns nothing when the callback says stop. The old overload stays and simply forwards with a step that always goes on. Reload after a merge still re-reads, but its progress window cannot be stopped, because stopping there would leave an empty dialog. Any result other than read shows the open-failed message.

A test should fake a cancel on the first progress window and check three things: ShowDuplicates returns false, the queued modal answer is never used, and no message appears. It should also check the overload on its own. A step that returns false should give nothing. A step that always continues should find the same groups as the plain call, with done never above total.